Each theme-3 game (Vláček, Fronta na zmrzlinu, Co bylo dřív?, Poličky) is published only as a factory that builds a game object for a screen. The catalogue should refer to each game's description as plain data, not as a construction function. The reason is to make game definitions simpler and the same across themes.

Right now the theme-3 header declares MakeTrain, MakeQueue, MakeStories and MakeShelves. Each one wraps make_unique of games::kinds::Choose or Drag around a Spec literal. The catalogue row stores the function pointer next to a positional tuple of sheet settings and a preview path. Each factory does nothing except forward a fixed Spec, so the function layer adds nothing. I'm exposing the Spec itself as an extern const object: Choose::Spec for train, queue and shelves, and Drag::Spec for stories. Because of that, the header now has to include choose.h and drag.h. Themes 7, 8 and 9 get the same treatment, so the catalogue can hold a kind directly.

One risk is initialisation order. These Specs live in other translation units, so a namespace-scope catalogue array could read them before they are built. That is why Theme3Games should build its rows inside a function-local static on first call. I still need to check that each Spec copies kRules safely, since kRules is a reference to kBandedRound. A test should check that the catalogue returns four rows for theme 3 with the right play-area colours and the right kinds.